The specular term's truncation check uses a fixed additive margin. That margin is far too wide for dim highlights, so too many lanes are marked doubtful and fall back to the slow double-precision path. The margin should scale with the value, so fewer lanes fall back while every truncation still matches the literal result.

Today SettleLight settles s with TruncateWithin(y, 2^-9). That truncates y ± margin and flags the lanes where the two differ. But y's error is relative to its size, so a fixed margin is oversized for small y. The shared code is moving to bounds that callers compute themselves, as y(1 − q) and y(1 + q). So each ISA needs a two-bound primitive, TruncateBetween(below, above, doubtful), with TruncateWithin rewritten on top of it. The portable and baseline versions already get this. The AVX-512 struct, which has its own rounding-based TruncateWithin, would otherwise inherit the portable TruncateBetween.

For AVX-512 I truncate `above` with _mm512_maskz_cvttps_epi32 and return that as the result. I convert `below` the same way and set the mask with _mm512_cmpneq_epi32_mask. A mask compare fits this ISA better than the portable subtraction trick. The inputs run from 0 to 2^23 − 1 with below ≤ above, so the signed conversion cannot overflow. A test should check lanes that straddle an integer, lanes that fall exactly on one, and the case below == above.